In real-time drawing, compiled display lists replay slowly when they contain planes with four or more corners. Each quad or polygon ends the run of triangles, so consecutive objects no longer go out as one primitive. Filled planes should instead join the surrounding run of triangles. The triangles must tile each plane exactly as the driver would have drawn it. In the wireframe and clear-view line modes, planes must still show only their outline, with no inner edges. Planes that take generated texture coordinates should draw as they do today.

Today DrawRealTime picks a primitive per plane. Carved planes and three-corner planes use GL_TRIANGLES, four-corner planes use GL_QUADS, and the rest use GL_POLYGON. When the kind changes, the open primitive is closed. A polygon always closes its own primitive. So does the open primitive before any plane that needs SetGenerationPlanes, which happens when gen and m.glName are set. The colour already goes inside the primitive so that consecutive objects can share one run. That only helps if the runs are not broken, and mixed quads and polygons break them constantly.

I'll split filled planes into triangles before emitting them. A quad becomes 0-1-3 and 1-2-3, matching the driver's split, so the pixels should not change. A polygon becomes the fan it would be drawn as, triangles (t, t+1, 0). Keeping the same diagonals avoids shading or coverage changes. I'll pull the vertex send into a small lambda so that the three emit orders share the texture-coordinate and vertex code.

Outlines must not be split, or the inner diagonals would appear as lines. So whenever lineMode is set, or the mode is kRenderClearViewLines, planes keep GL_QUADS and GL_POLYGON. Generated-coordinate planes also stay as they are. They close the primitive anyway, so there is nothing to gain from fanning them, and the texture path stays untouched. Carved planes are already triangles.

The test should read back the drawing through GL feedback for planes of three to six corners, in solid and line modes. Filled planes must come out as n−2 triangles, with each outline edge used once and each inner edge twice. In line modes only the outline edges may appear. Separately, the floor parts in the scene-list code probably now share one list per floor stretch, which makes long triangle runs matter more. That code needs its own check.